A single flipped bit in the length field of an XY or string record can make that record swallow the records after it. If the enlarged length happens to end exactly where one of the swallowed records ends, the parser reads on with nothing apparently wrong. The result is silent misreads, such as bogus points or a name with record bytes inside it. The reader should detect this case and report the record as undecodable instead of accepting it.

At the moment `StructureParser::step` returns `ReadStatus::Record` once its earlier checks on the record pass. The fast paths in `quickListElement` (for XY) and `readSrefInto` (for SNAME) also accept any payload whose length only passes a size test. An XY only needs `(length - kRecordHeaderSize) % 8 == 0`, and SNAME only needs to be no shorter than the header. None of these checks notices a payload whose tail is really a run of whole, sound records. That run includes an ENDEL, ENDSTR, BGNSTR or UNITS, and it finishes exactly at the end of the payload.

I'll use `holdsRecords` in all three places. In `step` it reports "Error: Record holds the records after it." and returns `Undecodable`. In the two shortcuts it just breaks out, so the record falls through to the general path, which I expect to go through `step` and report there (I still need to check that). The scan steps by 8 bytes for XY, because the swallowed records begin at a point boundary, and by 1 byte for ASCII. It requires a marker record, so that ordinary string text that happens to look like records is less likely to be rejected.

Tests should cover three cases. First, an XY whose length was grown to take in a following ENDEL. Second, an SNAME string grown the same way. Third, legitimate XY and string payloads that stay accepted.